When `get-config` prints as text, the sections come out in alphabetical key order, so "configuration" comes before "identity". Users expect to see the module's identity first, then its configuration, then orbit data where the module has it. JSON output should stay as it is.

Today getConfig builds a QJsonObject holding identity, configuration and, for non-TAV1 modules, orbitData. It passes that object to printReport for both JSON and text. QJsonObject keeps its keys sorted, so the text output inherits alphabetical order. That puts configuration ahead of identity, which reads badly for a human. The JSON object sorts its keys whatever I do, and order doesn't matter there, so I keep building it as before.

To set the order, I keep an ordered list of name/section pairs and fill the JSON object from it. For text, I call printReport once per section, each with a single-key object, in list order. That gives identity first, then configuration, then orbitData. I'm assuming printReport prints a top-level key as a "name:" header with an indented body; that still needs a check. Otherwise the separate calls could print differently from one combined call. In text mode the per-section return values of printReport are ignored and the function returns CliSession::EXIT_OK, so I should confirm printReport can't fail in text mode. A test should run get-config without --json and check the exit status is 0. It should check the output starts with "identity:" followed by an indented line. Configuration should also appear, and orbitData only for modules other than TAV1.